When a render target, such as drawing into a texture, begins while a clip rectangle is active on the screen, the screen's clip is still applied to everything drawn into that target. The clip is in screen world coordinates, but the target has its own world coordinates, so its contents get cut by a rectangle that means something else there. Often that leaves them empty or half drawn. Each render target should start unclipped. Clips pushed inside it should apply only to it, and the outer clip should be back in force once the target ends.

Today the Renderer keeps a single `_clipStack` member next to `_targets`. `pushClipRect` intersects with the top of that stack, `currentClip` reads it for every quad, and `isClipping` reports whether it is non-empty. `beginFrame` and `endFrame` clear it, but nothing clears or saves it across `beginRenderTarget` and `endRenderTarget`. So a clip pushed on the screen queue keeps applying to commands queued for a nested target. The cause is that clips are world rectangles, and "world" differs per target. A stack shared by all targets has no meaning.

The fix I want is to move the stack into `TargetQueue`, next to the commands it applies to. I could instead save and restore the shared stack in begin/endRenderTarget. But the queue already exists per target and is pushed and popped in the same places, so putting the stack there ties its lifetime to the target for free. It also lets me drop the explicit clears in `beginFrame` and `endFrame`, because `_targets` is cleared or unwound there anyway. `pushClipRect` goes through `currentQueue()`. `currentClip`, `popClipRect` and `isClipping` have to cope with `_targets` being empty, outside a frame, and then act as "no clip" or do nothing rather than touch `back()`. Popping an empty stack stays a no-op. The header comment on `pushClipRect` should say the rectangle is in the current target's coordinates and only intersects with that target's enclosing clip.

A test should begin a frame, push a clip, and check `isClipping`. It then begins a second target and expects no clip. After ending that target it expects the clip back, then pops and ends the frame. That pins down both the isolation and the restoration.